The game screen now shows a fourth counter, "Level", under Score, Moves and Balls left. The pre-rendered board background still puts its divider rule where the third counter used to end, so the rule runs through the new line. The footer hint also mentions only Esc. The rule should sit below all four counters, and the hint should tell players that P pauses and Esc leaves the game.

RenderBoard bakes the right-hand column into the background. A rounded rule is drawn with SdRoundRect centred at x 694, y 79, with a half-width of 94 and a half-height of 1. The comment says the game writes its counters at x 600 from y 20 to 68. The draw test now expects a "Level: 1" line at 600, 80, so the counters reach about y 84 and the old rule would cut through that text. I move the rule to y 94 and keep its width and gradient fill. That leaves roughly the same gap below the last counter as before (11 pixels then, 10 now). I update the comment to 84 so the next person knows the bound. Shifting the counters upward instead would break the drawn positions the test pins.

The footer hint is centred with MeasureText around x 694, so the longer "P pauses  -  Esc leaves the game" recentres on its own. At 11 px it should still fit the column, but I need to check that by eye. Any image snapshot of the background probably needs regenerating.